A damaged memo file can currently be read as if it were sound. A memo block zeroed by a disk fault, or by a crash on a file system that kept the file's size, comes back as text containing NULs. A memo whose end is lost, or two records whose pointers name the same memo, can read on into the blocks of another record's memo. Saving the record then writes that garbage back as the user's text. Such memos should read as damage: an empty value, counted once, and reported in MEMODAMAGE with the reason and the memo file's name. Sound memos must still read whole.

As I understand it, a memo read starts at the block named by the record's pointer and runs to the memo's terminator. Nothing checks what lies in between. If a block is zeroed, the NULs probably come back inside the text. If the block holding the end is zeroed or overwritten, the reader keeps going into the next memo's blocks and stops at that memo's terminator. The record then returns its own text glued to its neighbour's, and it reads as valid. The existing damage path only covers a cut-short file, so it never fires here.

I need two checks. The first is that a memo's text may never contain a NUL; that holds in every case I care about. The second is that the span from a memo's start block to its terminator must not reach a block where another record's memo starts. Block pointers cannot say on their own where a memo should end, because the file has no length header to compare against. What they do give me is the set of start blocks claimed by all records. So I will gather the NOTE pointers of every record and check each read's span against that set. A shared start counts as overlapping too: when two records point at the same block, both read as damage and both are named, because I cannot tell which pointer went astray. This check must also see a record's own memo as overlapping when another record claims its start.

The ordering matters in the case where the end block is zeroed. There the span runs on into blocks 3 onward and also holds NULs. The report should say it "runs into the blocks of another", because that is the more useful cause to act on. When only the first block is zeroed, the terminator in block 2 still closes the memo within its own blocks. So that case is plain "zeros", and the overlap query names nothing.

Damage has to be counted once per read of a damaged memo, not once per check that fails. The MEMODAMAGE text must carry the reason and the memo file's name, as the cut-short case already does. The query for overlapping memos on the current record must name NOTE exactly when its span crosses another record's start. Sound records next to a damaged one must read whole and must not raise the count.

There is also a second read path. Scans and copies read memos in runs rather than one field at a time. If I only fix the per-field read, a copy could still carry the zeros across. The run reader needs the same NUL rule, so that a copy gets an empty note for the zeroed record and full lengths for the others. Whether the run reader also needs the overlap rule still needs a look at how it finds each memo's end.

The test should build on the fixture's known layout: record 1 in blocks 1–2, record 2 in 3–5, record 3 in 6–9, with contents of 600·r repeats of 'a'+r. It should assert that layout first, then damage a copy four ways. Those are first block zeroed, end block zeroed, end block overwritten with text, and record 3's pointer set to 3. For each record it checks the note, the damage count, the overlap query, and that no NUL ever appears. Then it checks the reason and file name in MEMODAMAGE. Finally, a copy scan over the zeroed-first-block file should give note lengths 0, 1200 and 1800.